The "range" case of this data-driven test is too weak. It only checks that the curve's max is not 100.0 and that the range covers the running min and max. That holds whether or not the range command changed anything. The test should fail unless the command actually narrows the curve's range.

Today the test stops the device with CMD_DEV_STOP, takes the first curve and sets its colour to a sentinel. For the "range" effect it then asserts that curve->max differs from 100.0 and that max and min enclose runningMax and runningMin. The range is never given a known starting value, so the assertion cannot tell a command that did its job from one that left the range alone. Any range that already covers the samples and is not exactly 100 passes.

I'll follow the colour case: before acting, set min to -1000.0 and max to 1000.0, which is far outside the sampled values. Afterwards I'll require max below 1000.0 and min above -1000.0, and still require the range to enclose runningMin and runningMax, so that a range clipped too tightly also fails. The other effects are untouched. If the samples could ever reach ±1000 the sentinel would not work, so I should check the fixture's values.